Restarting the sound server is a common fix, and package upgrades do it, often so quickly that the server never seems to be down. The restart test covers only a server that goes away for a while and then comes back. It does not cover a server restarted at once while the player sits idle on the silence after a sound. In that case the player's old stream is dead even though a server is running. The next play should be heard with no error reported, just as after a longer outage. The test should demand this, and the simulated audio backend must be able to stage such a restart.

Today the SoundServerRestart test plays once and waits for kConverted, kPlaying, kStopped. It then writes an empty file to `down` and expects the stream error for the parameter's failure, followed by kStopped, and a play that reports that no device opens. Once a server runs again, it plays a last time and checks that `read_heard(report).sound` exceeds two plays' worth, 2 * 24000 * 0.9. The test shim behind SERVER_GONE only checks whether the down file exists. `down_now` bumps `server_generation` when it first sees the file, and `gone` treats a stream from an older generation as dead. A restart with no down period cannot be expressed: if the file appears and disappears between checks, the generation never moves.

So I make the shim read the file's contents. The word "restarted" means the server came straight back, and any other content means it is down. A `Server` state replaces the boolean. The generation goes up whenever the state changes to one that is not Up, so Restarted kills the old streams. Opening "default" fails only when the state is Down, so a new stream opens fine. Going from Restarted to Down later bumps the generation again, which also marks dead the streams opened on the restarted server, as a server going down should.

In the test, right after the first play has been heard, I write "restarted" and wait 300ms. The player, still feeding silence, should find its stream dead during that wait. The next play must then yield exactly kConverted, kPlaying, kStopped, with no stream_error, and it must be heard. The down and recovery steps stay as they are, and the sound threshold rises to 3 * 24000 * 0.9 to count three plays. The comments in both places describe the new case.